The file writer reports failures in its own way. Creating folders, replacing files, staging and publishing return an optional write error that carries an errno and a German reason. The rest of the code passes errors around as a Status or an Error. Every caller therefore has to unwrap the optional, dereference it, pick out the reason and wrap it again. I want the writer's failures to use the same Status/Error type as everything else, still carrying the errno so a caller can tell a taken name from other failures. The reason text must stay exactly the same.

Today the header declares its own WriteError struct holding an errorNumber and a reason. replaceFile, makeNewFolder, makeFolders, StagedFile::replace, publishAsNew and the private publish all return std::optional<WriteError>, where nullopt means success. StagedFile keeps an optional error_ and exposes it through error(), and lastSystemError hands back a WriteError. Callers such as the free-name store dereference staged.error(), compare error->errorNumber against EEXIST, and then wrap the result again in an Error. That is two vocabularies for the same idea. The optional also reads backwards: a present value means failure. That is easy to get wrong in tests, for example with ASSERT_FALSE(...has_value()).

The shared Error already has a place for an errno, judging by how errorFor now builds Error{reason, ErrorKind::Failed, errorNumber} and how Status offers systemError(). So I drop WriteError and return Status wherever success or failure is the answer. lastSystemError and the internal errorFor/lastError return Error, because they always describe a failure. I document the contract once in the header: the message is the reason alone, German and ending with a full stop, and systemError holds the errno. writeFailedMessage then takes an Error and still builds "Datei "<path>" kann nicht geschrieben werden. <reason>". I considered keeping WriteError and converting at the edges, but that only moves the unwrapping to a different place.

StagedFile keeps its member as a Status. ok() forwards to error_.ok(), and the accessor becomes status() so its name matches what it returns. The member is still called error_, which is slightly off now, but the header's meaning stays clear. Internally, a small reworded helper keeps a failure's systemError while replacing its text. That covers makeFolders returning "Unter diesem Namen liegt eine Datei." or "Ein Teil des Pfades ist kein Ordner." without losing the errno. A sentence written for a failure that had no system call must still leave systemError at something other than EEXIST. I still need to check that.

Every caller has to move over. The store loop tests published and published.systemError(), and it passes published.error() and staged.status().error() to writeFailedMessage. The internal helpers (createExclusive, writeAll, syncFile, closeFile, renameReplacing, moveNoReplace and probably the Windows branch) return {} or lastError() as a Status. writeFileAtomically probably just wraps replaceFile's error. Anything else that used error() or ->reason needs a look.

The tests should pin down four things. makeFolders(...).message() gives the exact German reasons, with an empty message on success. makeNewFolder on a taken name reports systemError() == EEXIST. An injected EROFS still reads "Das Medium ist schreibgeschützt." For publishAsNew, a taken file, folder or link should fail with EEXIST and leave the other file untouched, and a free name should return ok() and remove the temporary.